The application's startup setup is copied in two places: the main program and the first-paint timing program each set the name "POBLACION" and load the 16 and 32 pixel icons themselves. The two could drift apart. Both should share one setup, so the measured program starts exactly like the real one.

Today main, right after constructing the QApplication, sets the application name to "POBLACION" and builds a QIcon from ":/images/poblacion16.xpm" and ":/images/poblacion32.xpm" before calling setWindowIcon. The timing main, which reports how long the process takes to first paint, repeats the same five lines. Nothing ties the two copies together, so a change to the name or the icons in one would quietly make the timing run measure a different startup. I move the block into a free function, prepareApplication, declared in the form's header and defined next to TForm1. Both mains then call it and drop their QIcon include.

It has to run after the QApplication exists and before the TForm1 is built, which matches where the block sits now. The comment in main shrinks to saying the window keeps its own caption, and the function's comment takes the naming note. A test should check that after the call, the applicationName is "POBLACION" and the window icon has both the 16 and 32 pixel sizes.